A host embedding the player needs to set its own volume and pan offset for each channel, on top of what the song sets. Today a channel's left and right gains come only from the song's pan. A host adjustment must survive the song's pan changes and seeks.

Right now synth_set_pan clamps the pan to 128, stores it and computes gain_left and gain_right straight from kQuarterTurn, with 2048 as unity. Nothing else feeds those gains. Anything the host layers on would be lost at the next song pan command or seek. So I split the gain computation into its own function. It reads the channel's stored pan and adds the host's pan offset for that channel if one exists. The result is clamped to 0..128 so the table index stays in range, because offsets may be negative. The host volume (128 meaning untouched) then scales both gains, and the multiply is skipped at 128 so the default path keeps its exact values.

synth_set_pan calls this function, and so do the host setters for volume and pan, probably. Folding the host values into the gains is better than scaling later in the mix, because the mix's per-sample gain helper already uses these gains. A channel index past the host arrays falls back to 128 and 0. After a seek the channels come back with their old gains, so the seek API must recompute every channel. Tests should cover these cases: an offset that goes past either end clamps correctly, volume 0 silences the channel, and the host values survive a song pan change and a seek.